When saving a file fails, the German message can still carry English text. The replacement results read like "the file is write-protected". Any other system error number ends up as "Fehler des Systems: " followed by the system's own English text. The help window's log shows reasons such as "(outside its folder)". Users of this German program should never see English in these reasons. The system's common error numbers should appear in German words, and a number without German words should appear as a numbered German phrase rather than the English text. A test should guard all of this.

Today Kov_Write_Failure_Reason works through its own checks first: missing folder, write-protected file, folder without write rights, and so on. When none of them matches and err is not zero, it returns "Fehler des Systems: " plus std::strerror(err). That string is English. Kov_Replace_Text has only English strings, from "replaced" down to "unknown failure". The help window logs English parentheses such as "(not a regular file)", probably taken from the named-file results, so Kov_Named_File_Text needs the same look. The existing test even pins the mixed form, expecting "Fehler des Systems: " plus strerror(EIO).

I could try to get German out of the system itself by setting a German locale and calling strerror. That depends on which locales and message catalogs are installed, and setting the locale changes number formatting for the whole program. It also still falls back to English when no translation exists. So I'll give the file-failure module a small table of the error numbers that file operations actually meet: ENOENT, EACCES, ENOSPC, EROFS, EIO, ENAMETOOLONG, EDQUOT and their neighbours. Each gets plain German words with no full stop, so they fit after the colon of the message. I'll expose this as Kov_System_Error_Text(int). Any number not in the table becomes "Fehler Nr. <n> des Systems", never strerror. Kov_Write_Failure_Reason then uses this function for its last case, and the cstring include is no longer needed there. The replacement texts become German in place, with a default of "der Grund ist nicht bekannt". The KOV_REPLACE_NO_NAME text has to cover both an empty name and a folder standing under the name.

There are edge cases. On some systems two names share one number, for example EAGAIN/EWOULDBLOCK or ENOTSUP/EOPNOTSUPP. I list only one of each pair, and a linear search returns the first match anyway. An err of 0 still yields "der Grund ist nicht bekannt" through the existing path. Large or odd numbers like 4095 must give the numbered phrase.

The test has to stop English coming back, not just check a few strings. I'll collect strerror for 1 to 199, skipping texts that start with "Unknown error". I'll assert there are more than 100, so the check isn't trivially empty. No reason may contain any of these texts. Each reason is also split into words of alphabetic bytes and compared against a list of common English words found in the old texts, such as "the", "file", "not", "denied" and "outside". Umlaut bytes break words apart in that split, but the pieces are German fragments, so that does no harm.

The coverage runs Kov_Replace_Text from KOV_REPLACE_OK to one past KOV_REPLACE_RENAME_FAILED, so the default is hit. Kov_Named_File_Text runs from KOV_NAMED_OK to one past KOV_NAMED_OUTSIDE. Kov_System_Error_Text covers every non-zero number below 200. Kov_Write_Failure_Text covers every result from KOV_REPLACE_NO_NAME to KOV_REPLACE_RENAME_FAILED with every err from 0 to 199, on a file in a temp dir. Each text must also be non-empty. I'll also pin the exact words for ENOENT, EACCES and ENOSPC, since a save meets those most.

In the existing case table, the EIO row changes to "Ein-/Ausgabefehler des Datenträgers", and a row for 4095 pins the numbered fallback. The help window test expectations must switch to the German named-file texts ("außerhalb ihres Ordners", "keine gewöhnliche Datei"). Any other caller or test that matches the old English replace or named texts still needs a look.